Work-order quantities are formatted by separate hand-written code in several screens, each with its own rules for whole and fractional numbers. We want one shared way of writing these quantities, so FRT and part counts look the same everywhere and a fractional part quantity in the work-order detail reads like "×1.5".

In this file, `qtyTeks` writes a part line as its quantity cast to `qint64` plus "×", so any fraction is cut off. A jasa line shows a whole value as an integer, otherwise as a decimal with the point swapped for a comma, then " FRT". The work-order detail rows have their own `baris_detail_wo::teksQty`, which does the same whole-or-decimal test but keeps the point. These are the same rule in two places with different separators. I'll move it into a shared utility with a comma form and a point form.

Here the output should stay as it is. Jasa lines use the comma form. Part lines keep truncating, using `std::trunc` before the shared formatter, which matches the old cast for these values. `BarisPartWo::atur` switches to the point form, and `teksQty` plus its declaration and `<cmath>` include go away. I still need to check that `std::trunc` is reachable from this file. A test should show a part line with qty 1.5 as "×1.5" and one with 2.0 as "×2" in the detail panel.